On Linux, velmora can only show the screen saver when something else starts it: an X screen-saver daemon, a window id, or a direct launch. A desktop without such a daemon, for example a plain Wayland session, has no way to start the show when the user walks away. I want `velmora --idle MINUTES` to keep running, start the full-screen show after that many minutes without input, and start it again after each later idle period. The usual settings options should still apply to the show. Combining `--idle` with a second run mode should be reported as an error, not quietly resolved.

Right now the option table in the shell options parser maps each name to an Opt, and applyValue handles the options that take a value. parseShellOptions then combines the Windows mode word in commandLine, an explicit window id, -root or -window (drawOn), and the XSCREENSAVER_WINDOW variable into a single target. main sets DISPLAY and runs whatever that target is. There is no mode that waits for idleness. The program either shows now or does nothing, so a user with no daemon has nothing to hook it to.

I'll add an Idle entry to Opt and an "idle" entry that takes a value, stored as idleMs in ShellOptions. The minutes are parsed by parseIdleMinutes, declared in idle_choice.h. If it returns nothing, the error should say the expected form: a decimal number of minutes from 0.01 to 1440. Once parsing is done and idleMs is set, I check for conflicts before the normal target resolution runs. A mode word other than 'S' is a conflict, and so are an explicit window id, -root or -window, and a non-empty XSCREENSAVER_WINDOW. Any of these returns "--idle and X ask for two things". I refuse these instead of letting one win because the watcher only ever starts the full-screen show. Silently dropping -root or a daemon's window would do something the user did not ask for. A plain /s is allowed, since it means the same show. I clear commandLine and return early, so no target is set for the watcher process.

main hands off to runIdleWatcher, the new watcher in idle_watcher.h, after DISPLAY is exported. That way the watcher and the show it launches see the same display. The watcher needs the command line for the show, so showArgumentsForIdle rebuilds it from the original arguments. It drops --idle and its value, which can be attached (probably what findOption's second member reports) or in the next word. It drops bare mode words, keeps everything else, and appends "-s". An option that takes a value keeps its next word, even when that word looks like a mode letter. This matters for something like `--folder /c`, whose value must reach the show intact. A trailing --idle with no value never gets this far, because parsing would already have failed.

Two other places also need changes. The usage text needs a line for --idle. On Wayland, the full-screen show must set SDL's allow-screensaver hint. Otherwise SDL inhibits idle, the compositor's idle clock stops while the show runs, and the watcher probably cannot tell when a key has ended the show. The same hint also keeps a desktop locker such as swayidle working.

Tests should cover these cases. Idle values outside the allowed range are rejected with the message. Each conflict (/c, --window-id, -root, -window, and a set XSCREENSAVER_WINDOW) gives its own error text. `/s --idle 5` is accepted and leaves commandLine empty. For the argument rebuild, check that both the attached and the separate forms of --idle are removed, that mode words are removed, that setting values, including mode-like ones, are kept, and that the last word is always "-s".